Before every start or stop of the clock, the time list checks whether another session has changed the project's stamps. Today that check counts all of the project's stamps in the current view, so it gets slower as a project collects stamps, on the one click that should respond at once. The check still has to catch stamps added elsewhere and edits to the current row, show the same messages, reload the list and leave the clock as it was. It must not react to a stamp this list started itself, or to one the view hides.

Right now `TTimeList::TimesOutOfDate` has a single path. It calls `TimesChanged` with the current project and the current time id, and that check counts the project's stamps in the view. The benchmark comment says this plainly: the check before each start and stop counts the stamps, so it costs more as the project grows. Adding and editing stamps can keep that full count. Start and stop are the frequent, latency-sensitive actions, and they need something cheaper.

For a click on the clock, two things matter. Has anyone added a stamp newer than the newest one the list holds? Has the current row changed or gone away? A lookup for stamps newer than the newest listed one, through the `ZP_ID` index, plus a compare of the current row, should take the same time however many stamps exist. So I give the controller a second check, `TimesChangedBeforeClock`, next to `TimesChanged`. `TTimeList` picks between them with a small `TimeCheck` enum. It defaults to `Full`, so every other caller of `TimesOutOfDate` and `TimeActionBlocked` keeps its current behaviour. The two clock buttons pass `BeforeClock`. I prefer this to changing `TimesChanged` itself, because the edit paths rely on the full count. A deletion of some other, non-current stamp is probably only caught by that count, and I don't want to lose it there.

The new check must give the same answer as the full one in every case the existing test covers. That includes the "plain twin" case, where only `KOMMENTAR_PLAINTEXT` changes and nothing should be reported. It also includes the task view, where a stamp for another task must be ignored and one for this task must be reported. Two further cases are tricky for a "newer than newest" rule. First, a stamp this list started itself becomes the newest one once the list has taken it up, so it must not look foreign. Second, a stamp the view hides, probably a task stamp (`ZA_ID` 301) in view 2, must not trigger a reload that changes nothing on screen. The messages stay exactly the current texts, including the existing wording that differs between the no-row count message and the row-form one.

In the list test I run every data row twice, once for the full check and once for the clock check. I name the rows with a "full:" or "clock:" prefix through a small lambda, so the table is written once. I add `listTakesItUp` for the case where the list has shown the new stamp itself. The test then calls `StampStarted` with the newest `ZS_ID` and first asserts that the list has two rows. I also take the time id from the list's actual current row rather than the stamp created earlier. After `StampStarted` the current row may no longer be that stamp, and the check should be fed what the window would really pass.

The window-level test pins down what the user sees. Another session adds a stamp or edits the current one before a start, with an empty list or a populated one, or before a stop while the clock is running. In each case the click shows the right message, reloads the list and leaves the clock unchanged, and the next click acts.

The benchmark needs its comment brought in line, and the statement filter that looks for `COUNT(ZS_ID)` still needs a look. If the clock path no longer issues a count, that measurement may pick up nothing, and I should check what it actually times now.